The MessagePort question helper cannot choose which button gets the keyboard focus. Callers that need a safe default, such as the close-without-saving prompt, where "No" should be focused so a stray Enter starts no save, must build a raw Message by hand. The helper should support a focused button.

Today `ask` takes a dialog type, caption, text, button set, the unattended answer and an optional check-box caption. It builds a Message through `notice` and sets `buttons` and `batchAnswer`. It never touches `defaultButton`, so every question focuses the first button. `ShellController::FormCloseQuery` needs "No" focused, so it skips the helper and fills a Message designated initialiser itself. I want one trailing parameter, `focus`, defaulting to 0 (meaning the first button), copied into `message.defaultButton`. Putting it last, after `checkBox`, keeps every existing caller compiling unchanged. The close query then calls `ask(mtCustom, ..., mbYesNoCancel, mrNo, {}, mbNo)`.

The header comment should say that focus is one bit of the button set and that 0 means the first. A test through `BatchMessagePresenter` should pin down several things. Each helper records the right type, buttons, batch answer, focus and check-box state in `history()`. An unattended `ask` returns the named answer. Focus is 0 when it is omitted and `mbNo` when it is passed.